Showing one of the broker's clients is too thin today. The client list carries each client's queue and drop counts, but not how many messages that client itself sent or received, and not which topic filters it is subscribed to. An operator trying to find out why a client gets nothing, or too much, cannot see this. Looking up one client by id should return its own in and out message counts and its filters, sorted, with at most 1,000 listed while the total is still reported. An unknown id should return nothing. The list of all clients should stay as it is, without filters.

Today the broker answers two questions about its clients. A snapshot lists every connected client as a BrokerClientView, with address, queued messages, queued bytes and dropped messages, plus the broker totals. The other call disconnects a client by id. Neither one says what a single client has actually exchanged, and neither lists its subscriptions. The view only has a subscription count, so it cannot say whether a client's filters even match the topics it should be receiving.

I want a separate lookup of one client. It takes an id and answers asynchronously with an optional view, following the callback style the snapshot already uses. It can then run on the broker's own thread, and the web side can wait on it. The view gets two per-connection counters: messages_in, the PUBLISH packets the client sent, and messages_out, the PUBLISH packets queued for it. It also gets a login_session field, 0 when no browser login admitted the client. The API never shows that number. It only compares it with the asker's session to report "own". Finally the view gets the filters. I fill them only in the single-client lookup, never in the snapshot. Copying every filter of every client into each list request would make the list cost grow with the total number of subscriptions, and the list has no use for them.

Filters need a bound. The per-client subscription limit is a setting, mqtt_max_subscriptions_per_client, so a client can hold far more filters than a page should carry. I cap what one view shows at kMaxFiltersShown, 1000. The subscriptions count still reports the true total, so the reader knows the list is cut. I sort the filters before cutting, so the first thousand are stable and predictable rather than dependent on hash-map order.

On the API side, write_client gains the counts, the own flag, and a filters array that is written only when it is non-empty. The list endpoint accepts an id query. A present but empty or malformed id gets a 400. An unknown id gets a 404, and so does the hub's own client for anyone who is not an administrator. The API tests cover those replies. In this broker-level test file I need the <vector> and <optional> includes, and the header comment should mention the new view.

The test should pin these things down. Set up a viewer subscribed to "z/last" and "a/#", and a talker that publishes four QoS 1 messages to "a/x". The viewer must receive all four before I ask. Its view should then show filters exactly {"a/#", "z/last"} in sorted order, 0 in, 4 out, and login_session 0. The talker should show 4 in, 0 out and no filters. "nobody" should give an empty optional. Every client in the full snapshot should have empty filters.

For the bound, I start a second broker with the subscription limit raised to 2000 and subscribe one client to 1,005 filters named "f/" followed by 10000 plus the index. Keeping every number at five digits makes lexicographic order match numeric order. The first filter shown is then "f/10000" and the last is "f/10999", while subscriptions reports all 1,005. I stop that broker right after taking the view, so a failed assertion on the view does not leave it running.